The end-of-game result dialog does not handle narrow or scaled windows well. On a small window a ranking row still tries to fit the rank, the player's name, the score and the "me" marker on one line, so the name gets squeezed until it can't be read, or the row spills past the dialog. The dialog's width also does not properly follow the window or the scale. Rows should wrap sensibly as room runs out, and names should always keep a readable width. The result is often the last thing a player sees, so it must read well on phones, small windows and large screens alike.

Today game_result_rules holds the pure rules for the result dialog: how players are ranked, the localized texts such as the own-row suffix, and which button to show. The row geometry probably lives in the dialog widget, mixed in with painting. That makes it hard to test against window sizes, and it only ever tries one arrangement. I want the decisions in plain functions here, taking measured widths and a scale and returning positions, so they can be tested without widgets.

There are three sizing questions. The first is how wide the ranking column is: at most 320 × s. It also has to leave the window's standard alert margin of 40 on each side, which is not scaled, plus the dialog's padding on both sides. I round the padding the way the dialog rounds its pixels and clamp the result at zero. The second is the least width a name should get: 72 × s, or the name's natural width if that is shorter, so a short name never forces a wrap. The third is how one row falls given widths for the rank, name, score, chip and total.

Rather than shrinking everything evenly, I step down through fallbacks. First I try to fit everything on one line, with the chip after the score. If the chip is what breaks that, it moves below. There it joins the end of the total line when the total exists and both fit, and otherwise it gets its own line. If even the rank and score leave less than the least name width, the name drops to its own line under them. I keep it at its column when that still leaves the least width, and otherwise pull it toward the start, never below zero. In that case the chip may still fit after the score on the first line. The total line is always indented by 28 × s. When there is no chip (width zero), its place is None and its x is zero. Otherwise the chip is right-aligned at width minus its own width, whichever line it ends up on.

The edge cases are widths near zero, where nameX and nameWidth must not go negative, and a total of zero, where the chip cannot join the total line. I also have to check every comparison so that a row exactly at the boundary stays on one line. The dialog then has to use these results and relayout when the window changes. The peek dialog base is gaining a windowResized signal, sent on first show and on later resizes, plus helpers for panel and content width. The result dialog should probably connect to that signal and rebuild its rows, including when the scale crosses its threshold.

The tests should pin down each branch of the row layout with concrete widths: everything on one line, chip with the total, chip on its own line, name on its own line with and without clamping, and no chip. They should also check column widths at desktop, narrow and large windows. Widget tests should confirm that names keep their least width in narrow windows and that an open dialog follows a resize across the scale threshold.